Today the server can only be set up from the command line. A captain has no way to see the towers, who rings which bell, or what is ringing, and no way to change any of that while the server runs. A small web page with an API is wanted for looking and changing. Changes should need a captain's key, should be able to survive a restart, and plain users must not be bothered by it.

ServerOptions currently carries the ringing listener (listenAddress, port), the towers, ringerBells and band settings, among other things. To support the tower page it needs fields for the page itself. http is a switch so "--http off" can leave things exactly as they are. httpAddress and httpPort default to 127.0.0.1 and a new kDefaultHttpPort of 17480, next to kDefaultPort's 17481. captainKeyFile and statePath default to empty, meaning a fresh key at each start and no kept state. I also need httpGiven. When the user names an address that cannot be served, the server should stop with status 1. When only the default port is busy, it should run on without the page. The setup later gets this as httpOptional.

The option parser sets these fields through setHttp and textOption. It rejects a value with no colon, or with an empty address before the colon. ServerSetup takes a negative httpPort to mean the page is off. Tests should check the defaults, that "off" clears http but still sets httpGiven, the bad-value message, and the two different outcomes when the port is busy.